The game state is one flat record that mixes board contents, on-screen sprites and markers, timer and pause switches, scores and counters, and the current selection. Because of that, it is hard to tell which code touches which part. "Is the game running" and "how did it end" are kept as two separate fields that can contradict each other. The walk over the inner cells is also written out twice. I want the state grouped by concern, with a single source of truth for where the game stands. All behaviour should stay exactly as it is, including pause hiding and the countdown.

Right now the rules code reads and writes `Game` fields directly and all of them sit at the same level: `g.Paused`, `g.Sprites`, `g.Cells`, `g.Shape1`, `g.PausePictureLeft`, `g.GameRunning`, `g.Outcome`, `g.SoundEffects`, and more. `EndGame` sets two fields to describe one fact. It assigns `g.Outcome = outcome` and then `g.GameRunning = false`, and any code that sets one and forgets the other leaves the state inconsistent. This file also has a private `ForEachInnerCell` that walks rows 2 to `RowCount - 1` and columns 2 to `ColCount - 1` and passes only the cell index. The board code has a near-identical `ForEachInner` that passes row, col and cell, and its comment says every deal and the shuffle rely on that row-by-row order.

I plan to split `Game` into named groups. `board` holds RowCount, ColCount, Cells, InnerSlots and CellGrid. `screen` holds Sprites, the two markers and the pause picture. `switches` holds Paused, SoundEffects and the two timer flags. `counters` holds Score, Level, HintsLeft, ShufflesLeft and the rest. `selection` holds things like formFirstClick. Each call site then states which concern it touches. For running versus outcome I will keep one `phase` of type `GamePhase`. `GameRunning(g)` becomes a derived query, and `IsOver` tells whether a phase is a terminal one. `EndGame` then takes the phase to end in and asserts `IsOver(how)`, so passing a running phase is caught in debug builds and cannot make the game look ended while it is still running. The host callback `GameEnded` receives that phase instead of a separate outcome type, so the host interface and its implementations need a look.

I could keep both walkers and only rename fields, but keeping one shared inner-cell walk means the deal order and the pause hiding cannot drift apart. I will use the board's `(row, col, cell)` signature, since dealing needs the coordinates, and the lambdas here will ignore the first two arguments. The shared walk must keep the exact row-major order over rows 2..RowCount-1 and columns 2..ColCount-1, because the shuffle depends on it.

Music is different. It is only toggled from the menu in the form, so it probably belongs to the UI rather than the game state, and I will move it to a member on `Form1`. That needs checking against any other reader of `Music`. Sound effects stay in the game, under `switches`, because `SetSoundEffects` goes through the rules code.

Every consumer has to follow the new field paths. That includes the form's timer slots and label syncing, the hint menu handler that compares `counters.HintsLeft` before and after, the board resize and border clearing, and the randomized test harness with its border and visibility invariants. Anything that built a `GameOutcome` or read `GameRunning` as a field must switch to the phase and the query function.

Tests should pin down four things. First, pausing hides every inner sprite and both visible markers and flags them, and resuming restores only the sprites on non-empty cells and the flagged markers. Second, the countdown does not restart while paused or after the game has ended. Third, `EndGame` stops both timers, drops the selection and reports the same phase it stored. Fourth, the existing fuzz invariants, such as the score never falling, tiles staying off the border and sprite visibility matching cells and pause, still hold.